When the catalogue is empty, the program starts silently in the tray. The user gets no menu to pick from and no clear way to a first webcam. The chooser window also cannot add a webcam, import a list or close viewers after a delete. A second start without a file does nothing visible, and importing a .cam or .cal file handed over by a second start gives the user no feedback. The program should guide a new user to a first webcam and report the outcome of every import.

Today the tray window's header offers TStartup with ChooserWithoutTray as its only chooser choice, so the chooser opens at start only when there is no notification area. WMCopyData, per its comment, imports an existing .cam or .cal file and ignores everything else, including an empty path. The host interface gives windows EditList, EditWebcam and SaveOptions, so the chooser has no route to adding a webcam, importing a list, or closing viewers of webcams it deletes. ShowWarning is private to the tray window, which leaves other windows with no shared way to warn.

I'm adding a ChooserWhenEmpty startup choice that the program's own start sets and tests choose. With an empty catalogue, the chooser opens, and the first-launch balloon is skipped so the user doesn't get both. The check runs again after the command-line import, because a file named there may fill the catalogue. An empty handed-over path opens the chooser or brings it to the front. A file of another type is logged and left alone. The tray window overrides the new AddWebcam, ImportList and CloseViewers, and ShowWarning becomes an override of the host's virtual. ShowInformation and a shared ShowMessage carry news that is not a warning, such as import counts. ApplySavedLanguage now returns the applied file so the Language menu can mark it. Tests should pin down that the chooser opens on an empty catalogue only when asked, that an empty second start raises it, and that the fake host's CloseViewers receives the deleted Urls.